When the save dialog refuses a target, for instance a file it cannot write or that conflicts with the source, and the user then types a different name and presses Return, the dialog can take the refused file again. This happens when that file was picked in the list beforehand. After a refusal, the next name the user types should be the one that is taken, wherever the focus ended up. The dialog test should also keep passing reliably without depending on the window system.

Today the test helper TypeAndPressReturn activates the file dialog, waits for it to become the active window, focuses fileNameEdit, clears it and types the name key by key. That mimics a user who has the name box focused. Qt's dialog clears the list selection only while the name box has focus, so this helper hides the real bug. After ShowRefusal, focus goes wherever the window system puts it, often the list, and the refused file stays selected, so QFileDialog prefers it over the typed text. Waiting for window activation also makes the test depend on the window manager. On the dialog side, I plan a private step after the refusal in CFileDialog::accept: clear the listView selection model, then focus and select all in fileNameEdit. That way the next typed name replaces the old one and is the one taken.

For the test, I drop the activation and the key-by-key typing. TypeAndPressReturn will just set the text, as a paste would, and press Return. In RefusedThenType I will first force focus onto the listView before giving the new name. This is the worst case, where the toolkit would keep the refused file selected. The test should then pin down that the second name is the file written, not the refused one. That needs QAbstractItemView included here.